Reachability changes posted on the notification centre do nothing today. The shell's reaction, which shows the no-network banner or reconnects and resubscribes after a login, only runs if something calls it by hand. The shell should react by itself whenever the network monitor reports a change, acting on whatever session is current at that moment, or on none before the first login.

ShellReactions already has reachabilityChanged(reachable, session), which does the real work, but nothing connects it to kReachabilityChangedNotification. The only observer it registers is the login one, held in loginToken_ and removed in the destructor. I'll add a second registration in the same style. A new reachabilityToken_ gets removed in the destructor, and the observer is also removed before any re-registration, so calling the setup twice doesn't produce double reactions. The notification's object is the monitor, a shared_ptr<Reachability>, so I read isReachable() from it. If the object is missing or null, I ignore the post.

The session changes across logins, so I take a callback that returns the current one rather than capturing a session once. A null callback counts as no session. The lambda holds a weak_ptr from weak_from_this(), so a post after ShellReactions is gone does nothing. A test should log in, install the observer, and post with a monitor whose reader toggles. That checks that networkAvailable follows the monitor and that reconnecting issues both channel calls plus the subscription.